The 1/3 Octave Graphic Equalizer has 31 vertical bars, but there is no way to see or type a band's exact gain. Today the only cues are the +12, 0dB and -12 level marks at the side. I want each band to show its gain in dB as a number under its bar. Typing a value there should move the bar, and moving the bar should update the number. This lets people set precise curves and read back what they set, as the other effect dialogs already allow. All 31 bands must still fit in one row.

Right now each band is a QSlider named b%1Bar with a frequency label in row 1 of the grid. The only gain reference is the level marks in column 0. The other effect forms already pair a bar with a TParamSpinBox, so I want to reuse that class and not build a new line edit. The catch is direction. On these bars "up", which is a lower position, means a higher gain. TParamScale assumes that `shown` rises with position. Linear would display the sign inverted.

So I am adding TParamScale::Negated(decimals), defined as 0 − Linear.shown, so that position 0 shows 0.0 and not -0.0. TParamSpinBox then has to handle a falling scale. showRange must sort the two ends with std::minmax, because otherwise setRange gets low greater than high. The stepBy nudge must move the bar in the right direction, based on whether shown(maximum) is at least shown(minimum). Without that, an up-arrow on an equalizer box would lower the gain.

In the form, each band gets a box in row 2. It uses one decimal, no unit suffix, a 0.1 step, no buttons, centred text, and the bar's tooltip. A single "dB" label in column 0 covers the whole row, because 31 suffixes would not fit. The width is fixed to the small font's advance of "-12.0" plus a margin, so the row stays narrow. I keep the boxes in edits_ and expose Edit(band). Tests should check three things. A bar at its lowest position shows the highest gain. Typing a value sets the matching negated position. Stepping up raises the displayed value. Zero should display as "0.0".